Element edges are drawn by sending the corner positions of every face to the driver again, although the face list built just before already keeps those same vertices in buffers. Large models therefore hold each face's vertices twice, and building the edges costs a second upload. The edges list should outline the faces straight from the face list's buffers and look exactly as it does now. Those buffers must stay alive while the edges list still draws them, even after the face list is rebuilt or deleted, and go away when the last list using them goes.

Today `BuildDrawsFaces` ends the list part being compiled, flushes the staged vertices and records a part whose block holds the face floats: three position floats a vertex, plus a packed colour for coloured faces. The edges are then built separately through quad staging in outline mode, so the same corners land in a second buffer. `BuildDrawsShared` already shows how a list can draw from buffers it does not own. It ends the part with `glGenLists`/`glEndList`/`Flush`, finds or adds a block for each buffer with `SharedBlock`, and counts users in `m_sharedUsers`, so a replaced buffer dies with its last user.

I want a matching static entry that takes the name of the face list and ranges of face numbers. It looks the list up in `m_lists` and refuses when it is missing or is the list now being built. It walks that list's parts in order and keeps only face draws (`faceFloats` non-zero, not already an outline, with a block), recording the running first face of each. If any of those draws came from client memory (buffer 0), it refuses, because there is nothing to share. Every range must lie inside the total, or the call fails and the caller draws the edges itself. Only then does it end the part, so a refusal leaves the open list untouched. For each range, an `upper_bound` over first faces finds the draw that holds the range's start. A range that runs past one draw's end continues in the next as a part of its own without a list, the same pattern the shared ranges use.

Ownership is the subtle part. Face buffers belong to the face list and are not counted in `m_sharedUsers` at all. So `SharedBlock` becomes `UserBlock` with an `owners` argument: `try_emplace(buffer, owners)` and then an increment. Shared quads pass 0 and keep their old count. An outlined face buffer starts at 1 for its owner, so the edges list makes 2. `Release` already erases the buffer's entry and deletes only at the end. I still need to check that a rebuilt or deleted face list routes its own blocks through that count, so the buffer survives while the edges draw it.

The three-line part ending is now copied in two places and would be in a third, so I pull it into `EndPart`. It asks for the next name before calling `glEndList`, which means a driver that gives no name leaves the list still open.

Drawing an outline part binds the block's buffer and sets only a vertex pointer, with a stride of `faceFloats` floats so coloured and plain faces both work. It issues `GL_QUADS`, whose lines come from the polygon mode and current colour the caller sets. The vertex offset is the source part's first vertex plus four per skipped face. The existing outline path splits draws into `kOutlineVertices` chunks when `cutOutlineDraws` is on. Both paths now need that, so it moves into one helper.

`DrawElementEdges` gains the face list and each face's place in it. It merges consecutive places into ranges and sets the line colour first. It then skips only the faces that were taken, and stages the rest as before. The test should compare the result against an immediate-mode compiled picture, using ranges inside one draw, across the boundary between a coloured and a plain draw, and at the very end. It should check each refusal: no build in progress, the list's own name, a list without face buffers, a range past the end, and a negative start. It should also check that rebuilding the face list leaves exactly the edges' part, its two face buffers and the index buffer alive, that the edges still draw the same, and that everything is gone once the edges list goes.